The View menu's Map, Allowed Players, Gods and Nations, and Provinces entries are bound to bare letter keys (M, A, G, P). These shortcuts steal ordinary keystrokes, so typing those letters in a text field or anywhere in the window can switch views unexpectedly. The same views should still be reachable from the keyboard, but through shortcuts that cannot be triggered by normal typing.

In buildMenus, the View menu registers its panel toggles with Ctrl-based sequences, such as Ctrl+B for Bar Tool. After the separator, the four view switches mnuViewMap, mnuViewAllowedPlayers, mnuViewGodsAndNations and mnuViewProvinces take plain QKeySequence(Qt::Key_M/A/G/P). A single-letter QAction shortcut probably fires whenever the window has focus, so it competes with text entry. That is the problem. I want to keep the same mnemonic letters so the bindings stay recognisable, and adding a modifier does that. Ctrl is the obvious choice because the panel toggles already use it. Ctrl+A, though, normally means select-all, and Ctrl+P print, and I'd still need to check which Ctrl combos the rest of this file or other menus have taken. Shift+letter keeps the letters and avoids those collisions, so I'm using Qt::SHIFT | key.

Shift+letter still produces an uppercase character in text widgets. So I need to check that editable fields get the key first. If they don't, these may need a different modifier. Nothing else in the lines shown appears to need changing. The Mark menu keeps F9 and friends. A test should confirm each of the four actions carries its Shift sequence and that no two actions share a shortcut.